Several benchmarks compare Velmora against a bare "floor" program, and each keeps its own copy of a median helper plus the same three counters: velmora_ms, floor_ms and ratio. Those copies can drift apart over time, so the comparisons could stop being reported the same way. The against-floor reporting should live in one shared place. Every comparison benchmark should then report identically, and the fix or change should be made once.

This file defines a local Median that sorts a copy of the values. It returns 0 for an empty vector and otherwise the element at size()/2, which is the upper-middle element for even counts, not an average. BM_StartToMapped and BM_OpenPreview each collect a velmora vector and a floor vector. Each then sets velmora_ms, floor_ms and a ratio of the two medians. The keystroke benchmark file has a byte-identical copy of Median and the same three-counter block. That duplication is the problem. A change to how the ratio is reported, such as a guard against a zero floor median (which today divides by zero), would have to be made in several places.

I'll move the median and the three counters into a shared bench/AgainstFloor.h as velmora::bench::ReportAgainstFloor(state, velmora, floor). Each benchmark will call it in place of its block. I'm not adding a Median to a shared utility while leaving every caller to set the counters, because the counter names and ratio are the real contract and belong together. The helper must keep the exact semantics: the same counter names, the upper-middle median and 0 for empty input. That keeps existing result comparisons valid. Both files drop their local Median and include the header. A test should check the counter names and values for odd-length, even-length and empty vectors.